When a serial port will not open, a TCP connection fails, or a port rejects its line settings, the driver gives only an error number. That leaves users and support unable to tell which device node was tried or what the system said. They want an optional trace file, turned on with the PESOLAN_TRACE environment variable, that records these events with timestamps.

At present the channel code, when opening fails, only records a port-open or TCP-connect error in the handle or slot. The actual device path and the OS error are lost. I want the channel layer to write trace lines, but it must not touch files, environment variables, clocks or errno directly. That work belongs in the os namespace, where the fake OS can turn all of it off in virtual time. So the os header gets five primitives. TracePath reads PESOLAN_TRACE and returns false when it is unset, empty or too long. AppendToFile writes each line in a single call, so lines from several threads don't interleave. LocalTimeText gives a millisecond timestamp. SerialDeviceName reuses the existing per-platform port-naming helpers. LastErrorText returns the last failure's message for this thread.

LastErrorText has to be read right after the failing call and before anything else can overwrite it. Each platform backend and the fake must implement all five. In the fake, the trace path is absent and the text is "virtual". A test should pin down that a failed open or connect, with PESOLAN_TRACE set, writes a line naming the device and the reason.